When a process that is writing config.cfg (or any file written atomically) is killed partway through, its hidden temporary file, named like ".config.cfg.quorlix-tmp-XXXXXX", stays in the directory forever, and every such kill adds another one. The next write of the same file should clear these leftovers. It must never touch a temporary file that a live writer is still using, another target's files, links, directories or anything outside the directory. Config writes on a read-only or full disk should also fail with their usual message and leave the old file intact.

Today `AtomicFileWriter` builds a temporary name in the target's directory from a dot, the target's name (cut to `kMaxNameInTempName`) and the `.quorlix-tmp-` marker, followed by a six-character random suffix. It writes the data there and renames the file over the target. On an ordinary failure it unlinks the temporary file, and the existing tests check that no strays remain. A SIGKILL skips all of that, so the file stays. Nothing ever looks for such files later, so they pile up next to config.cfg.

The natural place to clean up is the writer's constructor, because it already knows the directory and the exact temporary-name prefix. Before it creates its own file, it can list the directory and remove names that are exactly that prefix plus six letters or digits. The hard part is telling a dead writer's file from a live one's. Going by age would race with a slow writer. Instead, I have each writer hold an exclusive `flock` on its temporary file until its rename is done. The cleanup then takes the lock non-blocking and removes only files it can lock. The kernel drops a killed process's locks, so "lockable" means "abandoned".

Several edge cases need care. Opening with `O_NOFOLLOW` means a symlink is never followed. `O_NONBLOCK` keeps a FIFO from hanging the open. A directory can be opened read-only, so I also require `S_ISREG` from `fstat`. Between the open and the unlink, a live writer may have renamed that name away and another file may have taken it. So I compare the device and inode from `fstat` with those from `lstat` on the path before unlinking. The whole cleanup is best effort and `noexcept`: a read-only or full directory must not turn into a new error. Another user's file simply cannot be opened and is skipped. The open, close and unlink go through the `CurrentAtomicWriteCalls` table, so the fault-injection tests reach them. If the table has no unlink entry yet, I need to add one.

The tests should pin this down from several sides. A matching test sets up names just off the pattern: five or seven suffix characters, a non-alphanumeric character, no leading dot, another target's prefix, an extra `.bak`. It also adds a symlink and a directory under valid names, and it keeps a writer open with `AtomicFileWriter busy`. Only the two exact matches may go, the outside file must keep its content, and the busy writer must still commit "first". The fault-injection test gains a persistent mode where every call from the n-th on fails, including unlink. A failed write can then leave its temporary file behind, and the next `WriteFileAtomically` must clear it. The count of failing calls stays 6 in both modes.

A kill test forks a child that rewrites config.cfg in a loop and SIGKILLs it after a random delay scaled to one measured write. It does this `kKills` (1000) times. After each kill, config.cfg must equal one of the two known contents, and there may be at most one stray. More than `kKills / 20` kills must have left a temporary file; otherwise the test only hit the gaps between writes.

The read-only and full-disk tests should run against both `WriteFileAtomically` and `ConfigFile::WriteConfigValue`. Each message must start with its writer's prefix: "Cannot write \"path\"" for the one, "In path kann nicht geschrieben werden" for the other. Only the atomic writer is also required to mention "No space left on device". The full-disk test fills the tmpfs to the last byte, expects only the filler as a stray, then frees space and checks that the config write succeeds. I still need to check that `ConfigFile` writes through the atomic writer and reports that message prefix.